The viewer keeps the deployment's web-content (htaccess) user and password, but nothing limits which addresses they may go to. The slideshow and video annotations now being enabled could load from any host. Credentials should reach only the app's own content server, and no other host.

Today this settings class stores m_htaccessUser and m_htaccessPassword and offers plain getters and setters. It has no notion of an address, so any loader that reads them would attach them to whatever URL it fetches. That matters now because the slideshow and video annotation kinds are being registered at startup, after the deployment is read. Their content can point anywhere. I could store a fixed content host in the class, but the app is what knows what counts as its server: scheme, port, maybe subdomains. So I take a predicate over a QUrl from the app and keep the class ignorant of that policy. The method that asks the question must deny by default. With no scope set it answers false, and if both user and password are empty it also answers false. Only then does it consult the scope.

This needs QUrl included and a std::function member. The slide and video loaders probably still need changing to ask this question instead of reading the getters directly, and the app must install the scope where it sets the credentials. Tests should pin down a few cases. With no scope, the answer is false even when credentials exist. A scope that accepts gives false when both fields are empty. A user alone with an accepting scope gives true. A rejecting scope gives false. The scope should receive the exact address that was queried.